The port-device test checks that destroying the device closes its open transport. It does this by reading the close count through a raw pointer to the fake transport after the device, which owns that transport, has been destroyed. That reads freed memory. The close count should stay readable after the owner is gone.

FakeTransport keeps a plain int `closes`, which Close() bumps only when the transport is open. The test saves `b.transport` as a raw pointer, calls `b.dev.reset()`, and then reads `t->closes`. The device probably owns the transport, so the destructor that calls Close() also frees the fake. The assertion then reads a dangling pointer. It may pass by luck or fail under a sanitizer. I could make the test keep the transport alive, but that would work against the ownership the device is meant to have.

The simpler fix is to keep the counter in a `std::shared_ptr<int>`. The test copies that pointer before the reset and dereferences it afterwards, while Close() increments `*closes`. This needs `<memory>` included. The test should still expect exactly one close, which checks that the destructor closes an open handle once. Any other tests that read `closes` as an int need to be checked and changed to dereference it.